The render settings, the document's sheet options and the renderer still use field names copied from widgets in the old options form. Examples are `Opsi`, `ColorBox3`, `cBRadius`, `SpinSize_number`, `PageNumberSpinEdit1`, `ishp_printer` and `clLayer`. They say nothing about what each value means. The mapping from a design document to render settings is hard to read and easy to get wrong. Every setting should have a descriptive name, used the same way in the document, the renderer and the code that connects them. Rendered output and saved behaviour must not change in any way.

RenderSettingsOf copies about a dozen values from the document's `Opsi` block into a `RenderSettings`. It trims the padding text and parses it with a default of 0. It sets HasCorner from the Extras and copies the layer flags, stopping at the shorter of the two arrays. SheetViewOf prefers the sheet's grid size value when it is positive and otherwise falls back to the document's GridSize. RenderDesign hands the settings to the renderer through its `Opsi` member. This logic is sound. The trouble is the names, which come from form widgets (`ColorBox3`, `SpinSize_number`, `ishp_printer`), so every mapping line has to be decoded against the form.

I am renaming rather than adding a translation layer, because a second set of names would leave two vocabularies to keep in sync. Several names change together:
- The document's block becomes `Sheet`.
- The renderer fields take names such as PrintColour, ZebraColour, BubblePadding, ItemNumberSize, PageNumberSize, PrinterLeftPadding and LayersShown.
- The renderer's member becomes `Settings`, and its `Pretty` text fitter becomes `TextFit`.

The widget objects in the options window keep their names. Only the model fields they read change.

The rename spans several places. These are the renderer header, the designer window's SyncRenderer and its grid drawing, the options window's ShowSettings and handlers, and the options state, whose back-reference becomes `Designer`. Every reader of the old names has to be updated, or the build fails, which is a useful check on completeness.

One oddity needs care. This function fills the print colour from the sheet's chosen-colour field (`ColorBox3`, renamed to PrintColourChoice). SyncRenderer instead reads the sheet's separate PrintColour field. I keep each source exactly as it is, so output stays identical, and I will check separately which field is correct.

A test should fix behaviour, not names. For a document with known settings, each render setting should equal its source. Padding " 2 " should give 2, and unparsable padding should give 0. The layer flags should copy across. The grid size should fall back to the document's value when the sheet's grid size is not positive. Rendering a sample design before and after the rename should give byte-identical output.